The module host picks up loadable modules from whatever folder the program is started in, so a library left in, say, a downloads folder gets loaded and its code runs. Modules should come only from the program's own folder, the installed folders and the user's module folder. The test module folder has to stand in as the program's own folder, as build/bin does, so existing tests keep working.

Today ModuleFolder holds one QTemporaryDir, m_dir, makes it the current directory, and path() and filePath() read straight from it. That was enough while the search treated the current directory as a module folder. Once the search starts from the program's own folder, the tests need the temporary folder to be that folder. The constructor should register it with DataLocations as where the program lives, and the destructor should clear that again along with restoring the previous directory.

I don't want to point the program's folder at the bare temporary folder. The installed folders are probably worked out relative to the program's folder, so they could resolve outside it, into the system temp area. So I keep the QTemporaryDir as m_root, create a "bin" folder inside it, and store that path in m_path, which path() and filePath() then return. The constructor now also has to create that folder before entering it.

A test should plant a module only in the current directory and check four things: it is not listed, its constructor never writes its marker, it is never loaded, and it gets no outcome. A module added through ModuleFolder should still be found, with its folder reported as m_folder.path().